Turning a large page's SVG into PDF takes far more memory than the page's size justifies. The SVG text is copied into the parser's buffer, and then the whole render tree for the page is built before any of it is drawn. The page should instead be read straight from the text it already has, and drawn as it is read. The output must stay byte-for-byte the same as today's.

Right now `parse_svg` takes a `string_view`. The reader calls pugi's `load_buffer` on it, which copies the bytes. It then checks the root (XML errors, a non-svg element, a size that is not positive and finite) and walks every child into one `RenderTree`, reserving points and verbs at about an eighth of the text size. For a big page, that tree plus the copy is most of the memory. I'll split the reader into three steps. `open` does the checks and sets up the root context and the hidden flag. `walk` fills the tree. A streaming walk hands each item over as soon as it is read. An in-place path uses `load_buffer_inplace` on a mutable string, so the caller's text is consumed and left unspecified afterwards.

In the header I'll add `parse_svg_in_place` and a move-only `SvgItems` with a pimpl `State`. It holds the pugi document over the caller's text, so the text must outlive it. It exposes width and height as soon as it is opened, and an rvalue-qualified `read` that can run only once. The callback gets the tree built so far, which holds every transform read so far plus the current item's geometry, so that item indices still resolve. A separate drawing function that consumes `SvgItems` is probably needed next to `draw_render_tree`. The tests should check that drawing the streamed items gives exactly the same content stream as drawing the full tree, for every snippet, including explicit sizes.